RackController leaves its rack reference, its parameter sink, its A/B snapshot state and its capture source as public fields. Any caller can edit the snapshot state in place or swap the capture source behind the controller's back. That makes it hard to say which code owns that state, and the app model has the same problem. I want the controller's internals private. Callers should still be able to do four things: read the snapshot state, install a capture source, restore saved A/B snapshots with a morph position, and drive everything else through commands. Capture and morph behaviour must stay exactly as it is today.

Today the controller holds a reference to the rack and a possibly null sink, both set in its constructor. setStoredValue_ writes a value into the slot's parameter map when that slot exists. It then forwards the value to the sink whenever a sink is set, even if the slot is missing. CaptureSnapshot stores either the installed snapshotSource's output or captureFromModel_'s walk over the tracks. SetMorph asks snapshots.setMorph for the interpolated writes and pushes each one through setStoredValue_. All of this reads and writes plain public members: rack, sink, snapshots and snapshotSource.

Because those members are public, tests and app code reach straight in. They assign snapshotSource, read controller.snapshots.a, hasA, hasB and morph, and call controller.snapshots.restore directly. Nothing forces snapshot changes to go through the controller, so the controller cannot own the invariant between its snapshot state and what it writes to the rack and the sink.

I'll give the members trailing underscores, move them to the private section, and expose only narrow entry points. One is a const view of the snapshot state. One installs the source. One restores snapshots, taking both vectors, both has-flags and the morph value, and moving the vectors into the snapshot state's restore. The easier route would be an accessor that returns a mutable reference to the snapshot state. I am rejecting it because it reopens the same hole under a new name. Making the test a friend would only cover the tests and would leave the app code poking at fields. The restore entry point only forwards for now, but it gives loading code one sanctioned door.

Nothing in the command handling should change apart from the member names. An empty source still falls back to the model capture. A null sink is still skipped. A morph that reaches an entry with a bad track index still throws out_of_range from the rack lookup. Writes that happened earlier in that morph stay applied, and exactly one sink call has gone out by then. I won't try to make that partial application transactional here.

Every place that touched the old fields needs updating. That includes the controller tests and the app model, which I'm also moving behind accessors. The project load or save path probably calls snapshots.restore or reads the snapshot fields, so that still needs a look. The tests should pin down four things. Capture from the model shows up in the read-only view with hasA set and hasB clear. An installed source is called once per capture, and the morph writes reach both the slots and the sink. The view reports the resulting morph value. Restoring through the controller and then morphing past a bad track keeps the earlier write and the single sink call.